The profession screen reads prof.txt when it opens. Nothing yet checks what happens when that file is damaged: cut mid-line, huge, unreadable, a pipe, a folder, or otherwise malformed. A bad file could hang character creation or corrupt memory. For every kind of damage, opening the screen should finish promptly and draw every page it builds. A file it cannot read should be treated like a missing one, so the screen still offers its own Advanced page.

CProfessionGump loads prof.txt from the install's hd folder when it is constructed. It fills pageButtons and pageRecords, and ShowPage(record) builds the page a button opens. The existing creation tests only use the sample profession file, so a truncated line, a pipe that never yields data, or an oversized file is never exercised. The journal log and key store are getting the same treatment, all driven by a shared file-damage helper. I want one test that walks every damage the helper produces over the pristine sample text, including cuts at each line boundary. The sample text comes from sampleinstall::sampleProfessionFile, so the damage grounds on realistic content.

For each damage I clear the path, apply the damage, then construct the gump inside a 30-second guard so a blocking read fails the test instead of hanging it. The assertions stay modest. There must be at least one page button, because the Advanced page exists even with no file. Every non-negative record in pageRecords must be shown. The last, Advanced, has no record and is skipped. I copy the record list before iterating because ShowPage may rebuild the gump's state. Running under sanitizers is what catches out-of-bounds parsing. If any case fails, the profession loader will probably need bounds and a guard against non-regular files, but that is for the test to reveal.